When the sound test hears a hole in a cue, it can only blame the game or the server by matching the hole against what the server logged. That log is thin: PipeWire logs only the first step it missed in a while, so a hole the server made can look like one the player made and fail the test. The recorder of the test sink's monitor should carry its own evidence of whether the server missed a step. That evidence should miss nothing, so that each hole is charged to the server, to the game, or to neither.

Today MonitorRecorder records the monitor of "zuviktest" as 44.1 kHz mono, averaging both channels, and stamps samples with the server's timing. A hole counts as the server's own only when the server logged a missed step beside it and no underflow of the game's stream. The server's log is an unreliable witness, because PipeWire's graph can skip pipewire-pulse's streams and log only the first skip in a while. So genuine server holes get charged to the player, and a test run on a busy machine fails for nothing the game did.

My plan is to put a reference stream beside the game's, going through the same server. The recorder plays a steady 330 Hz tone at 0.25 on a stereo stream, only on the right channel. I use stereo so that no server spreads the tone over the left channel too. The game's audio goes to both channels. So on the monitor, a missed graph step silences both channels, while a dry game stream silences only the left one. I keep the two channels apart, with the left in samples_ and the right in a new reference_, instead of averaging them. between() then returns the left channel, which means callers see the same played audio without the tone. recording() must now also require the tone stream to be up.

The tone's write callback runs under the loop's lock, so its frame counter lives there. I ask for 400 ms queued through tlength so that a busy machine does not starve the tone from the recorder's own side. If the recorder's thread does stall longer than that, the result is a false server gap, and I should say so in the doc. I compute the phase from the frame counter modulo the rate, so it stays exact over long runs. Silence detection needs a threshold near 16-bit zero, because the tone only rarely touches a zero crossing. referenceSilent() should therefore judge "most of" the range, not every sample. The destructor must clear the write callback and disconnect the tone before the capture stream goes down.

referenceGaps(shortest) lists every silent stretch of the tone from its first sample on. The test can then print how often the tone fell silent next to how many missed steps the server logged. A new test should stop the server's daemon a few times in the middle of a cue and check that each resulting hole is charged to the server by the silent tone.